Several tool dialog test files each carry their own copy of the same scaffolding. Each one answers the point entry dialog, pulls numbers out of text, and builds a main frame with a CGCS2000 / 117° transverse-Mercator coordinate system and a fresh point file under the device root. Each also reads the point table back through an inline Python/sqlite command. The copies have already drifted apart, for example in how many decimals a coordinate is typed with. I want one shared version of this scaffolding that the tool tests use, so a fix lands once. All existing test expectations must stay the same.

In this file the local `EnterPoint` registers a handler for the next `CInputCoordinateDlg`. The handler either cancels the dialog or types the name into control 1006, writes the three values into 1118, 1119 and 1120 with `%.10f`, and clicks OK, and then `EnterPoint` taps the tool's button. The convert tests have the same helper with `%.12f`. The angle tests fill only x and y with `%.6f` and leave height alone. `Numbers` appears word for word in two files. The `ToolStore` and `ToolConvert` fixtures repeat the same `SetUp`: ensure the app, wipe and recreate a directory under `uitest::DeviceRoot()`, apply the CGCS2000 ellipsoid with central meridian 117°, false easting 500000 and scale 1, and create `Proj.PD`. Their `TearDown` closes the point manager. Each fixture then shells out to python3 with its own SELECT to dump the Point table.

Nothing is broken yet. The cost is the drift. Three files type coordinates at three precisions, and each database dump has its own output format. Any change to the point dialog's control IDs or to the fixture setup would have to be made in every copy. The fix is to move all of this into a shared support header, included where `coordsys/InputCoordinateDlg.h` used to be. `tooltest::EnterPoint` takes the tool, the button, the name, three values and an optional `ok`. `tooltest::Numbers` and `tooltest::kGrid` become shared. `tooltest::FrameWithDataFile` is built with a folder name and provides `Rows(columns)`. Each file keeps a thin local wrapper so the test bodies don't change. `ToolStore` only passes "Tools" to the base constructor, and its `Rows()` forwards its column list, rounding included.

I considered moving these into the broader `uitest` harness, which the design tests now reuse. I decided against it because the point-file fixture and the coordinate system are specific to the tool tests. A tool-test-level header keeps that knowledge out of the general harness.

There are edge cases to check. The `ToolStore` expectation "L1_IntersectPt,IntersectPoint,4,0,3400003.0,500001.5,0.0" was written against the old `print(*r, sep=',')` output. The shared `Rows` must therefore join values with commas and no padding. The convert fixture used to get space-separated, fixed-precision output. It now has to split the first two fields at commas, turn the remaining commas into spaces, and hand that to `Numbers`. Its values will probably print at Python's default float precision instead of `%.12f`, so its tolerances need a look. The shared `EnterPoint` picks one format for every caller. That format must be at least as precise as the `%.12f` the convert tests relied on, which still needs checking in the new helper. The angle tests now pass 0.0 for height where they used to leave the field untouched. I still have to confirm that this does not change what the offset dialogs compute. The shared fixture also has to expose `frame_` under the same name, or the test bodies that use it will need edits.

The related files change the same way: the convert tests, the angle tests, and the design harness header, which becomes a set of `using` aliases over `support/UiHarness.h`. While I'm in these files, a few long string expectations get reflowed to the formatter's width. The string values themselves stay the same.

Since the intent is pure refactoring, the tests should pin down that nothing moved. Every existing tool test should pass with its expected message-box texts and stored rows unchanged. That covers both the intersection row at height zero with the parallel-lines warning, and the direction point stored twice. Cancelling the point dialog must still leave the tool as it was.